Functions that switch asynchronous loading on around their own loads always switch it off afterwards. When a caller already had it on, the caller's loads silently become synchronous. There is no way to read the current setting, so each function should put back what it found.

Several places bracket their loads with SetAsyncLoading(1) and SetAsyncLoading(0): LoadCharaThumb, IntroPreviewLoad in the BGM selector, the partner-change comments, and NextStageInit's route pictures. That is fine when asynchronous loading is off on entry. Now the title sequence turns it on around TitleInit, and menus load in the background. If an outer caller has it on, the inner forced 0 turns it off for everything that loads after. The setter returns an int, but the header does not document that value as the previous state, so I won't rely on it. I'll add an explicit getter that returns 1 while asynchronous loading is on and 0 otherwise. Each bracketing function saves that value before turning loading on and restores it afterwards.

The getter needs a declaration and a comment in the header. Every existing bracket needs updating, and new ones like CautionInit should follow the same pattern. In the frame-loop test I'll pin down that the getter reads 0 at start, 1 after turning loading on, and 0 after turning it off.